Importing from a browser misses profiles and can lock up the window. Firefox profiles kept in the configuration folder (including a custom $XDG_CONFIG_HOME) are missed, and so are Snap Chromium's. A profile reachable from two places, for example through a linked older folder, shows up twice. Counting or reading a slow Firefox database freezes the window with no way to stop it. Every profile should be found and listed once, and long reads should be stoppable.

Today findBrowserProfiles(home) does everything in one step. It walks Firefox's profiles.ini for native, Snap and Flatpak installs, then each Chromium-family browser natively and through Flatpak, and counts every profile's bookmarks as it goes. readBrowserProfile then reads the chosen one with no way to stop. Because of that, the whole listing takes as long as the slowest places.sqlite. I want to split it. listBrowserProfiles reads only small files, takes an optional configHome (empty meaning home/.config) and leaves bookmarkCount at -1. countBookmarks fills in one profile's count and takes a stopRequested callback, so a Firefox read can end with ReadStopped. readBrowserProfile gets an overload with the same callback, and the old signatures stay as wrappers. The caller can then list first and count and read in the background; the main window's browser-import handler probably moves to helpers for that.

The search order grows. Firefox comes from the configuration folder first, then ~/.config when that is a different folder, then the older folder, Snap and Flatpak. Chromium comes from the configuration folders, then Flatpak, then Snap. A profile reached twice has to be listed once, probably by comparing resolved paths. Two cases need this: an older folder that is a symlink to the new one, and a profiles.ini entry with IsRelative=0 pointing at an already listed profile. A test should build exactly that layout. It should check that listing reads no counts, and that the result is Firefox Current 1, Firefox Snap 2, Chromium Default 1, Chromium Default 3.